Uninstalling only reports which files still hold leftover state, and it prints nothing when everything is clean. Whoever started the uninstall should also learn what was actually removed. A clean run should print a summary to stdout, a failed one to stderr, and the exit status should still show whether everything is clean.

Today TReviewHost::Uninstalled takes only a QStringList of files that were not cleaned. TProgram sets m_exitCode to 1 and writes the "could not remove its state" text to stderr only when that list is non-empty. A clean run produces no text at all, and the list cannot carry what was removed. I'll pass a single report object instead. It holds the NotCleaned list and whatever else the uninstall learns, and answers Complete() itself. UninstallText builds the message from it, so the wording lives in one place and not in the host. The exit code still follows completeness. The text goes to stdout when the run is complete and to stderr when it is not. It is printed only when there are no m_uninstallReplies, because otherwise AnswerUninstall delivers it to the requester.

The interface change reaches TReviewHost, TProgram, and the FakeHost in the review test. In the fake I'll log report.NotCleaned.size(), so the existing expectations keep working. Tests should check that the fake still records the count, and that the text and exit code match for a complete report and for an incomplete one.